When an ANSEL line ends in combining marks, the reader moves those marks onto the first letter of the next line only if it thinks that line continues the value without a line break. That guess is wrong in two cases. Every CONC line at the right level is treated as joining, even under a field that does not take CONC lines. A BLOB's first CONT line, right after the field's own line, is never treated as joining. The outcome should be that marks move exactly when the field really continues its value without a break, whichever field it is.

Today ContinuesWithoutBreak first checks the level: the next line must be one level below a field's line, or at the level of a continuation line. After that it returns true for any CONC, whatever the field. It asks the record parser only about CONT, and only when the current line is itself a continuation line. The query then takes just a level, and JoinsContinuations looks up m_path one level above it for a BLOB. So the first CONT after a BLOB's field line is never asked about. A CONC under a field that does not take CONC is joined anyway. The reader cannot know either fact on its own, because it does not know the field definitions.

I plan to hand the whole decision to the parser. The query will receive both lines, here and after. The reader keeps only the level check and the requirement that after is CONC or CONT. Passing a bare level is not enough. When here is a field's own line, the parser has no path node for it yet. It has to find the child definition from here's tag and from the path above. When here is a pointer-form field whose value is not a pointer, it should switch to the local-form sibling. When no query is set, CONC joins and CONT does not. That keeps the old behaviour for CONC and turns off the CONT case, which needed the parser anyway. The type, setter, members, header comment and the parser's constructor and destructor all move to the new name.

Several edge cases need care. When after.level is below 1 the answer is no. When here is a record's line, or lies beyond the path, the parser has no definition, so it falls back to "CONC only". A tag the table lacks becomes a user-defined field that takes CONC. Tests should cover four cases. The marks move onto a BLOB's first CONT directly after its field line. They stay put for CONC under a field whose AllowsConc is false. They move for CONC under an unknown tag. They move for CONC but not CONT when no parser is alive.